When the show runs on a projector, the picture lands on the wall as a keystoned trapezoid unless the projector is squared up to the surface perfectly. That rarely happens in a venue. Today the only way to get the picture onto the window is the plain letterboxed copy. Operators need to be able to pull the four corners of the output so that it fits the physical surface, and the picture should stay correctly interpolated rather than visibly creased. Outside the mapped picture the window should be black. The corners should be saved per monitor and restored on the next start.

Right now VirtualScreen has one way to put the offscreen target on the window: present. It copies the target onto the window letterboxed and then rebinds the target so drawing can continue. The live show now needs a corner-pin mapping. The picture's unit square must be carried to an arbitrary quadrilateral on the window by a projective transform, and present cannot do that. I'm adding a sibling method, presentWarped. It takes the window size and a column-major 4x4 matrix that maps the texture square (0..1, v up) straight to clip space. The pin editor on the LiveShow side probably builds this homography.

I could warp the picture with an affine split into two triangles, or push the warp into the universe's own drawing. I'm rejecting both. Two triangles crease along the diagonal. Drawing the warp into the universe would touch every program. The better option is to load the homography as the projection matrix and draw a single textured quad. The w component then carries the perspective, so the hardware divides per fragment and the texture stays straight along every line. This stays in fixed-function GL, which fits the rest of the class.

The method has to be robust to whatever state the universe left behind. First it resolves the target and binds the default framebuffer. It pushes all attribute bits and disables the scissor test, and clears the whole window to black so the area outside the pin is dark. It then turns off depth, lighting, blending, alpha test, culling, fog, texture generation and all six clip planes. It pushes the projection, modelview and texture matrices, loads the given matrix as the projection and resets the other two, and uses GL_REPLACE with white. Afterwards it pops everything in reverse order and calls bind(), just as present does. When there is no framebuffer it returns early and draws nothing. In that case the hook in LiveShow should probably return false, so the plain present still runs.

Tests should pin down three things. An identity-like matrix that maps the square to the full clip box should reproduce the target with nothing flipped. A pinned quad should leave black pixels outside its edges. After the call, the target should be bound again with the caller's matrices and attributes unchanged.